The renderer benchmark reports how much of a core the renderer uses and how unevenly its blocks cost, but it says nothing about why a slow block is slow. When a run shows spikes, we can't tell whether the renderer is touching fresh memory or whether other load is taking the core away. We want the benchmark to also report, per second of audio, how often the rendering thread page-faults and how often it is involuntarily switched out.

Right now the benchmark loop times each block in wall time and CPU time, reserving the vectors up front, and after the loop it turns the totals into counters such as core_fraction, normalised by audioSeconds, and core_fraction_best and cpu_core_fraction_best, normalised by the length of one second's worth of whole blocks. A slow block leaves no trace of its cause. The kernel already keeps the two numbers I want per thread: minor plus major faults, and involuntary context switches, all readable through getrusage with RUSAGE_THREAD. So I take a snapshot after the reserves and just before the loop, so the up-front allocations don't count, take another after it, and divide the differences by audioSeconds. That puts the figures in the same per-audio-second units as the other counters.

I would rather read the thread's own counters than per-process ones or a sampling tool, because the benchmark runs the renderer on the calling thread and the process totals would include the framework's own threads. Voluntary switches are left out on purpose: the renderer should not block, so only preemptions say something about other load. RUSAGE_THREAD is Linux-specific, which this tool probably already assumes, but it's worth checking before it builds elsewhere. It needs sys/resource.h, and the header comment should explain both counters. A check should confirm that a steady run shows page faults near zero once warmed up, and that audioSeconds is nonzero whenever the loop has run at least once.